The set-default-sound button keeps looking normal after the preset's default sound file is moved or deleted, so nothing tells the user that the default can no longer be found. The button should turn a warning red and its tooltip should say the sound no longer exists. When the file comes back, both should return to normal. The check must not block the UI while the sounds folders are read.

MainComponent's updateTransportButtons currently draws the set-default button without asking whether the stored default path still leads to a sound. A file that goes missing after being saved therefore goes unnoticed. Checking on the message thread would mean reading the sounds folders there, and the scanner work elsewhere shows that a read can stall: a pipe named like a .wav waits for a writer. So I am adding a static isDefaultSoundFound that can run on any thread. A DefaultSoundCheck member runs it off the message thread, and its onAnswerChanged callback, wired up in the constructor, calls updateTransportButtons when the answer flips. That keeps the UI responsive, and the button follows the latest answer rather than polling synchronously. The scanner also now accepts only regular files as sounds, so the lookup cannot hang on a pipe.

The test opens the editor and sets the default. It checks that the stored path is "Mine/Kicks/kick.wav" and that the sound is found. It then moves the file away and pumps the message loop, for up to 30000 ms, until the button's toggled colour is 0xffcc3333 and its tooltip contains "no longer exists". Finally it moves the file back, waits for the mark to clear, and checks that the default is found again. Because the answer arrives asynchronously, the test has to pump and wait rather than assert straight away.